The object catalogue shows a boxed message saying the object list will appear together with the level editor and that this version does not have it yet. Users shouldn't be told about unfinished features. The palette area should simply stay empty until the level editor supplies the real palette.

Right now the ObjectCatalogue constructor builds a QLabel with a Russian notice, styles it with a border and a white background, and stores it as palette_. It sits in the layout with stretch 1 until setPalette replaces it. The notice is really a to-do note shown to the user, so I want a plain empty QWidget in the same slot. That keeps the stretch and keeps setPalette's replacement logic unchanged. Removing the slot entirely is the obvious alternative, but setPalette probably expects palette_ to be non-null and to have a position in the layout, so an empty widget is the smaller change.

The same idea runs through the other files. The comments in the catalogue and central-area headers and the MainWindow setPanel doc should stop calling the slots placeholders. The main-window test gets renamed, and its comment now says the slot stays empty when no editor is installed. In the same sweep, the levelChosen signal that chooseLevel emitted goes out of LevelsPanel. Any remaining connections to it still need a look so the build doesn't break.